Two display back ends each build their own copy of the "Display mode cannot be changed" text from the picture size and bit depth. One uses a fixed buffer and the other uses a std::array. Nothing keeps the two wordings in step. The failure text for a full-screen mode that cannot be set should come from one place, so both back ends report it identically.

Today each back end has its own ModeFailureMessage in an anonymous namespace. Each one formats "Display mode cannot be changed (%dx%d %dbit)" with snprintf into a 96-byte buffer, using kPictureSize and kPictureBitsPerPixel. Then it adds SDL's reason. In this file that is done through WithSdlReason. In the other back end it is done inline, appending ": " and SDL_GetError() when that string is non-empty. The format string is duplicated. So is the buffer-size guess.

I want one function that produces the bare text. It probably belongs next to where kPictureSize and kPictureBitsPerPixel are declared, and I still need to check that header. That shared function takes the name ModeFailureMessage. The local helpers then have to be renamed, to ModeFailure, so an anonymous-namespace function with the same signature does not clash with it. Each ModeFailure still attaches the SDL reason in its own way. That part really does differ per back end, so I don't try to merge it. The call sites in open() and enterFullScreen() move over to ModeFailure. With snprintf gone, the <array> and <cstdio> includes can go too. <cstring> stays, because other code here may still use it. A test should pin down the exact text, for example "Display mode cannot be changed (800x600 16bit)" for an 800x600, 16-bit picture. It should check that text both with an SDL reason appended and with an empty SDL error.